Automation scripts have no way to see the notification stack. A script can drive the app and wait on subsystems, but it cannot check which toasts are on screen, such as an upload progress toast or a "Saved" confirmation. That forces people to verify notifications by eye. I want a script command named `notifications` that prints the current stack, oldest first, as one JSON line. Each entry should give its id, text, completion state, display phase and whether it is kept or fire-and-forget, so tests can assert on it.

The script runner's RunCommand dispatches on the first token to handlers for call, wait, get, expect, set, answer, choose, sleep and settle. Anything else fails with an "unknown command" reason that lists those verbs. Nothing reads Host.Notifications(), so the notification service is invisible to scripts. I'll add a verb that takes no arguments and fails with "usage: notifications" if given any. It walks Host.Notifications().GetItems() and prints a single line of the form {"notifications":[...]}, which fits the one-JSON-line-per-command output the other verbs seem to use. For each item it writes the id, the text quoted through FJson::Quote, the state and phase as names from FNotificationService::StateName and PhaseName, and kept as the inverse of bFireAndForget.

I'm printing names rather than enum integers so the output reads well and survives reordering of the enums. I'm also printing raw ids so a script can tell two identical texts apart. The unknown-command message has to list the new verb, so the existing failure-case test expectation changes with it.

The test should cover three things. First, an empty stack prints an empty array. Second, order is oldest first. Third, quoting works: the Saved text contains quotes, and the upload text contains a percent sign, which must reach the output unmangled. It should also cover the two shapes of item. One is a kept item set to Pending, which should show as "pending", "showing" and kept true. The other is a fire-and-forget item with a tiny expiry, no fade-in and a long fade-out. After a short sleep it should be caught as "none", "fading" and kept false. Ids are checked against the upload's id and that id plus one, on the assumption that the service assigns ids in sequence.